The price-tag designer window and the shelf-label designer window each carry their own copy of the same two pieces of behaviour. One is the design-file commands: open, save, save as, the unsaved-changes prompt, the window caption and the enabled state of the save item. The other is the logo box: choosing, clearing and resizing the picture, keeping the aspect ratio, and limiting how large it is displayed. The two copies already differ in detail and have to be fixed twice. Both windows should behave identically, with a single implementation of these behaviours that both use.

Today this header gives the price-tag designer its own file bookkeeping. It holds designFile_ and changed_, which back currentDesignFile() and designChanged(), plus private helpers setDesignFile, designFileSettled, askSaveChanges, openDesign, saveDesign and saveDesignAs. Logo state is also held here: logoFile_, logoPicture_, logoLoaded_, ratios_ and lastEditedHeight_. Around that state sit updateLogoControls, showLogo, setLogoCaption and updateRatios, and the implementation file has a LogoDisplayLimit constant. The shelf-label window carries a parallel set under different names (m_designFile, m_ratioH/m_ratioW, a Marker enum, confirmSave, tieTo). The logic is duplicated, and the two copies can drift apart.

I plan to move both behaviours into shared components, dialogs::DesignFileCommands and dialogs::LogoBox. Each window owns one of each and configures it through a designated-initializer options struct. The alternatives the code suggests are a common base class or one window calling the other's helpers. I reject both because the two windows have different generated Ui classes and different widget names. Parameterising the components by widget pointers and callbacks avoids any inheritance coupling. The file component needs the window-specific pieces: save action, menu, tab widget, the tab to switch to after saving, filter and extension, initial folder, read label, caption function, save prompt, and read/write callbacks. The price-tag side passes ".cdn" and TabPage. The shelf side passes ".hdn" and tab 0.

To feed those callbacks, the window keeps writeDesign(path) returning bool and gains readDesign(path) returning std::optional<platform::AppError>, so the component can report a failed read under the given label. The public accessors stay as they are in signature and simply forward to files_->file() and files_->changed(). openDesignFile's promise is unchanged: an unreadable file is reported and leaves the design as it was. I need to confirm it routes through the component so "changed" and the caption stay consistent.

On the logo side, logoSizeTyped loses its text argument because the box reads the width and height edits itself. The display limit of 1000 moves into LogoBox options as displayLimit. The box also takes the list of size controls it enables and disables. The QImage include goes, and optional plus three new widget headers come in. explorerControls() is declared so both windows can build shared explorer-control options, probably for the browser display helpers.

Edge cases to cover with tests. Cancelling the save prompt must keep the window open and the design untouched. Save with no current file must fall through to save-as. A read failure must leave file() and changed() as they were. A successful save must switch to the configured tab and clear the changed flag. On the logo side, typing a height with the aspect lock on must recompute the width from the picture's ratio. The displayed image must never exceed 1000 pixels even when larger sizes are typed. The loading_ guard needs a check too, so that filling controls does not mark the design changed through the component.